The till model can only represent a station's second run as the frozen run that was killed and then came back. It also needs to cover the program being started a second time on a till's computer, that second run being killed, links that drop unnoticed so a run looks over for a while, and the till that loses a race to issue a credit note. Today the auditor misjudges these cases, either failing good runs or passing bad screens. They must be judged correctly so the model tests the real shop.

Right now `screen` treats a run as over only when the op is a Close on the Ghost till. A Kill of that second run does not count. Once it is killed, its leftover session lines still go through the stray-line check and get blamed on a screen that no longer exists. I want both Close and Kill of till 2 to end it, so I'll use the Op's `endsGhost()`, which the op type now provides, instead of repeating the condition. When the run is over, its session's strays belong to no screen. I clear `t.strays` and pass right after the total check, because the stray scan after that has nothing to judge. The caller passes empty lines in that case, so the item bag has to match what `widen` allows when `over` is set.

There is also the race over a note. `judge` now records `m_lostRace` when a screen holds an item following a note that another screen has already issued. A till that loses that race must keep none of it, so I drop from `may.allowed` every arrangement containing an item whose `follows` names an issued note. In `started`, the "beside" test had the liveness window spelled out inline and ignored lapses. I'll call `TillRun::liveAt(self.began)` so that a run whose link had lapsed, and which looked over, is not counted as sharing the station. Tests should cover these cases. A killed second run with stray lines should pass. A race loser showing the note's item should fail. A Start beside a lapsed run should be reported as not shared.